Reply, reply to all and forward in the message viewer open no compose window; the viewer only says composing is not available. These actions, and clicked mailto links, should start a compose window holding the message. A forward's attachment copies must survive while it is written, wherever the caller keeps them.

Today PrepareReply builds the draft and, for a forward, copies the attachments read-only into a fresh "Forward1"-style folder. NewForwardFolder always makes that folder inside displayDir. The header comment also promises that the viewer's leftover clean-up later makes these copies writable again and that the next decode removes them. Now that the viewer hands drafts to a real compose window, the caller probably wants the copies kept somewhere other than the viewer's display directory.

Rather than add a second function, I am adding a trailing copiesDir parameter that defaults to empty and falls back to displayDir, so existing callers keep their behaviour. displayDir still goes to BuildReply unchanged. I am dropping the clean-up paragraph from the comment because it only holds for copies in the display directory; who cleans up a separate copiesDir still needs a look. A test should check that a forward with copiesDir set creates its folder there, read-only and under the parts' own names, and that an empty copiesDir still uses displayDir.